With ReplayGain tagging on (the --replaygain option or the window's ReplayGain preference), each output gets only its own track gain and peak. Players set to album mode then have nothing to use, so quiet and loud tracks of one album lose their intended balance. Outputs should also carry their album's gain, and the option's help should say so.

Today the --replaygain entry in the CLI option table says the option tags each output with its ReplayGain 2.0 track gain and peak instead of changing its loudness. The conversion work is taking on album gain. Outputs are grouped by their source's folder together with its album tag, or by the folder alone when the source has no album tag, and a CUE sheet's tracks share one album. Once that is in place, this help text is wrong by omission, and the window's checkbox label needs the same fix, to "track and album". I am keeping the flag name unchanged and only rewording the help, so that existing scripts keep working.

The new wording has to say what "album" means, because users will wonder why an untagged file beside tagged ones gets its own album gain. So I describe it briefly in parentheses as the files of one folder and album tag. The CLI test should pin down three things. Every output carries both the track and album gain tags. All files of one tagged album folder share one album gain value. An untagged file in the same folder as a tagged album gets an album gain equal to its track gain, within small measurement tolerance.